The sizing tests assume the purlin section is always off, but the form now has working purlin controls. When a user switches the section on, the test's expected sizing result no longer matches what Calculate produces. The expected result should follow the purlin section state, including invalid web-thickness input.

Right now `ExpectSizing` builds its oracle by passing only `FreshRecord(w)` and `ShownInputs(w)` to `kneebrace::BuildSizingView`. The presenter used to get its supplementary inputs from a stub that always returned a fixed value with the purlin off, so that matched. The stub is being removed now that the purlin controls exist, and `BuildSizingView` takes an optional `PurlinInputs`. The probe can turn the section on, so the oracle has to do the same.

I want the expectation to follow Calculate's order exactly. When `ShownPurlin(w).on` is set, I read the web thickness through `ReadPurlinInputs` from the shown web text and steel code before building the view. Otherwise I pass nothing. I could fill `PurlinInputs` straight from the probe's fields, but that would skip the parsing, so a bad web text would not fail the way Calculate does. Doing the read inside the existing `try` sends any parse failure down the same catch path as a sizing failure.

Tests should cover three cases. With the section off, the result should be unchanged. With the section on and a valid web, the expected designation should be correct. With the section on and an invalid web text, the expectation should match Calculate's failure.